The comments across the table code keep referring to "the runtime" and its rules, as if some other implementation were the authority. There is no such runtime to consult. Each comment should instead say what the code itself does, so that readers are not sent looking for a reference that does not exist.

The header comment of the table file says that stores "follow the runtime's rules". It then lists those rules in full. Numbers are rounded half away from zero to the field's decimals and right-aligned. A number too wide leaves the field blank and is reported. Texts are cut to the width, and this is reported when the cut part is not all blanks. Pointing at "the runtime" adds nothing to that list, and it suggests an outside source of truth. I change the phrase to "the rules of the fields", because the field's width and decimals are what actually govern a store. I reflow the sentence and keep every rule exactly as it is. The behaviour does not change at all.

The same wording appears in the value, index, layout and roundtrip-tool comments and in some test names and section comments. I am sweeping those in the same pass so they all describe the code itself. Since only comments and test names change, no new test is needed. The existing store tests already pin down the rounding, blanking and cutting described here.